The bash completion script keeps its own hard-coded list of service commands. That list can drift away from the command table that help prints. When a command is added or renamed in one place and not the other, tab completion quietly goes wrong. I want the test suite to catch this mismatch, on the platforms where the script is installed.

The completion tests already check that setup keywords agree with help. The bash script is not checked at all. Its command list lives in one shell variable, `_nc_service_commands=`, as a quoted, space-separated string, so any drift from `command_table()` goes unnoticed. I will add a test that only compiles when the build defines `NC_BASH_COMPLETION` as the script's path. That build definition still needs wiring up on Linux, where the script is installed. The test scans the script for the line that starts with that variable, takes the text between the first and last double quote, and splits it into a set. Comparing sets rather than ordered lists means it ignores ordering and duplicates.

The table side needs two adjustments. ncterm is left out, since the script does not complete it. upload is added by hand, because it merges table entries with the firmware upload. A plain `EXPECT_EQ` on the two sets then reports names missing from either side. One edge case: if the variable line is missing, the parsing yields an empty set. The result is still a failing comparison, which is acceptable.